Headings in the merge decision output must identify a dictionary by its identifying entry only when that dictionary is an element of an array, as in "Item 3 (BundlePath Lilu.kext)". A dictionary stored under a key of another dictionary should show only its escaped key. The merge code's identifying helpers are moving to a new header, and the shared key-path helper this file uses is going away. This file still has to write key paths with "~" and "/" escaped as in JSON Pointer, so that every path names exactly one place.

Right now `heading` walks from the container up through its parents, reverses that chain, and joins the components with "/". Each component is passed through `identified` together with `keyPathComponent(chain[i]->key())`, and the whole string goes through `escaped`. `identified` appends " (key value)" whenever `identifyingEntry(node)` returns something. So this code leaves the array-or-not decision entirely to `identifyingEntry`. With the helpers moving from `merge/IdentifyingEntry.h` to `merge/Identifying.h`, I should not count on that check still living inside the function. Any dictionary might come back with an entry, and a nested dictionary under a plain key would then be labelled as if it were an array element.

I'll make `identified` check for itself: if the node's parent is of type `ItemDataType::Array`, ask for the identifying entry; otherwise, use none. A root node has no parent, so it never gets a suffix. That is the right result, and the null check keeps it from dereferencing the parent.

`model/KeyPath.h` is also going away, so this file needs its own `keyPathComponent`, which escapes "~" to "~0" and "/" to "~1". The order does not matter: each character is handled once, so a "/" can never turn into a "~" that then gets escaped again. I'll also pull the chain walk out of `heading` into a `keyPath` template that takes a naming function. A plain `keyPath(node)` then escapes each `name`, and `heading` passes a lambda that wraps each escaped name in `identified`. That gives one path walker instead of two copies. Components now come from `at.name` instead of `key()`. I still need to confirm that `name` holds the same text for dictionary keys and array items, because headings should not change for ordinary nodes. Another file also switches to the new include, and any other users of the old headers probably need the same update.

Tests should check three things. A dictionary inside an array gets its parenthesised identifying entry. A dictionary under a dictionary key gets none. Keys containing "~" and "/" come out as "~0" and "~1" both in the plain key path and inside headings, and the `escaped` pass is still applied after identification.